The bench-only update I/O probe no longer builds. Whole-file reads now live in their own support header and return a result that holds a byte vector, not a raw buffer with an out-parameter size. The HTTP fetch call also changed: it returns a response result, and a separate entry point saves the body straight to a file. The probe still calls the old signatures. It needs to move to the new calls and keep timing and reporting exactly what it reports today, so the benchmark script can keep comparing the hash and download costs.

Today the probe's hash command reads the file with ReadAllBytes(file, size). It gets back a unique_ptr buffer, then hashes bytes.get() with the size it was handed. The fetch command optionally fetches a "first" URL with HttpFetch(first, false, empty, unused, status, timeout). It then downloads with HttpFetch(path, true, file, unused, status, timeout), using a bool and a status out-parameter. Neither form matches the reworked helpers. ReadAllBytes now comes from support/files.h and returns Result<std::vector<unsigned char>>. HttpFetch returns Result<HttpResponse>, and file downloads go through HttpFetchToFile. The fixtures helper has made the same move, so this is a shared API change and not something local to the probe.

In the hash path I swap the include from paths.h to files.h, and memory for vector. I keep the read timestamp taken straight after the call, so the read and hash intervals stay split where they were. The failure test stays a plain truthiness check on the result. Afterwards, size comes from value.size() and Sha256Hex takes value.data() and value.size(). That drops the static_cast the old size needed. I keep a local unsigned long long size because the later reporting probably still prints it.

For fetch, the warm-up request becomes a scoped Result<HttpResponse>. On failure I still print the same message, with the status taken from manifest.value.status. This assumes the result carries the response status even when the fetch fails; the JudgeManifest code reads fetch.value only after the fetch succeeds, so it is worth confirming. The timed download calls HttpFetchToFile between the two Now() calls and nothing else, so the measured interval stays the same. After the second timestamp I set ok and status from the result. The code after that, which stats the file with GetFileAttributesExW and reports, can keep using those two names unchanged.

There are no unit tests for the probe. The check that matters is that it compiles and that the benchmark script still parses its output. The hash bytes and digest have to match what the update cycle computes, and a failed fetch has to still report a status.